The layout fuzz target rarely reaches the paths that matter most. Its input file is just random bytes, and random bytes almost never form a standard heading of RID items followed by numbered cells, so layouts with a proper heading, and everything that depends on them, are barely exercised. Its statistics are also too thin to tell: the only count is whether records were written. I want a good share of runs to start from a real heading, and I want the run statistics to show which record modes ran, how often extraction stopped early or was cancelled, and whether zeroing actually changed any output.

Today the target builds the file from `in.ConsumeRandomLengthString(1500)` alone, splits it with `ref::Lines`, and returns early if `LayoutOf` finds no layout. A heading needs an exact sequence of comma-separated R-numbered items and then cells carrying the fixed two-byte label plus a number, ending in CRLF. Random bytes hit that shape almost never, so the heading branches of layout detection, and the code-row and key-row logic that builds on them, are mostly skipped. I will prepend a synthetic heading to about a third of the inputs, chosen by `ConsumeIntegralInRange<int>(0, 2) == 0`: k RID items from 0 to 4 and m cells from 1 to 6, followed by the random tail. When k is 0, I start the line with a plain "X" item so the first cell still follows a comma, which keeps the no-RID case in play. Making a full heading by hand is cheaper than seeding a corpus and lasts through mutation. It does change how later bytes are consumed, though, so any existing corpus entries will mean different inputs.

For visibility I will add `fuzz::Stats` counters. One counts the record mode, by indexing a name table with `plan.recordMode`; I still need to confirm that the enum order is All, Count, Code, Value. One counts "stopped early", when the run was not cancelled and `sourceRecords` is below the number of data lines, which is the line count minus one when `headingKind` is not None. One counts cancellations. One counts zeroing: when `zeroSpecial` or `zeroNonNumeric` is set, I compare `BuildOutputLine` with its flag true and false on each line and count once, on the first line that differs, under a label that depends on which option is set.

These are counters, not assertions, so the correctness checks stay as they are. What I want to confirm is that the heading counts, the mode counts and the zeroing counts all come out non-zero.